Changing the home currency in the settings now first asks a question, and before asking it the app has to work out which past months would move. On a large book that reckoning runs before the pop-up responds. Its cost is not measured anywhere. It should be measured on the large book alongside the existing home-currency benchmarks, so that a slow settings pop-up shows up in the numbers.

The benchmark file already times BM_ChangeHomeCurrencyToDollars on the large book, at three iterations in milliseconds. It does not time the new question the settings controller asks. Before sending a HomeCurrency setting, that controller calls MonthsMovedByHomeCurrencyTrip on the open books. The trip reckoning is probably heavy: it writes the book, reads it back into a quiet copy, changes the home currency there and back, and compares every past month. It runs synchronously before the answer, so a user feels its cost directly.

I'll add BM_HomeCurrencyTripQuestion next to the dollar change and include model/HomeCurrencyTrip.h. It uses the same kLarge books and looks up USD with SearchCurrency. If there is no dollar, it skips with an error rather than timing nothing. It keeps the same unit and the same three iterations so the two benchmarks compare directly. It records the number of moved months as a counter. That confirms the work did something, and if the counter drops to zero it probably means the reckoning short-circuited and the timing no longer reflects a real question.